Gathering rows across several tables goes wrong when one table has no columns, such as a feature block of zero width next to a label column. Such a table can carry null data buffers, and the copy still works out addresses from them and may read them. A table without columns should simply be skipped, and the tables beside it should still be copied correctly. This should hold for both plain row plans and segment gathers.

In copy_block the row width is t.cols * t.item. For a table of zero columns that width is zero, but the function still goes down the contiguous-row or column path, and that works with the source and target pointers. Those pointers are null for an empty table. Copying zero bytes from a null pointer is not a defined operation, and the code that chooses a strategy never touches the null base. The simplest fix is to return early from copy_block when row_bytes is zero. I prefer that to filtering empty tables out in gather_rows or gather_segments, because both of those probably end up in copy_block. Handling it once there covers every caller, including a segment small enough to be copied first. For that case the comment I'm adding says the empty table "gets a copy of no bytes".

The test puts a zero-column SourceTable with a null data pointer and strides of 8 next to a one-column byte table of labels. It should check that a plan of {2, 0, 2} yields {12, 10, 12}. It should also push one segment through gather_segments, with rows {0, 2} and picks {1, 1, 0}, and expect {12, 12, 10}. If the null buffers were touched, the test would crash or sanitizers would flag it. Either way, it pins down that an empty table is never read.